The check for whether a text can be a function key's argument has its own hand-written character rules inside the function-key code. Self tests need the same check, and its rules can drift from the shared decimal reader. It should sit with the number type and follow that one grammar.

Today `IsNumberText` skips one leading '-' and walks the rest. It allows digits and at most one '.', and fails on anything else. That is a second copy of what a decimal text is, kept apart from `ReadDecimalText`. I will define it next to `CDecNumber` instead. It still skips the optional '-' itself, then hands the rest to `ReadDecimalText`, so there is one grammar. The reader takes an int length, so I take `strlen` and refuse anything longer than INT_MAX before casting. The declaration leaves the function-key header, so callers probably need the number header instead. I still need to look at which files include what.

I need to confirm the reader accepts the keypad's partial forms: empty, '.', '5.', '.5'. It must also reject a second sign, so "--5" still fails after my skip. It should also put no digit-count limit on the text. The test should list accepted forms and rejected ones: doubled sign, two points, '+', a trailing '-', an exponent, spaces, a comma, error texts. It should also pin that 5000 nines pass, since the value cuts the length, not this check.